Keeping byte strings of middling size in the event pool goes wrong. A request larger than the space left in the current block, but not big enough to get a block of its own, can be put into a fresh block that is still smaller than the request. Every kept string should land in storage at least its own size, so its bytes stay intact.

In ByteArena, when n exceeds left_, a request above kLargestBlock / 4 gets its own block through NewBlock(n). Any other request starts a new shared block sized kFirstBlock when there are no blocks yet, and otherwise min(kLargestBlock, 2 * last_). Nothing compares that size with n. A request that fits under the large-request threshold but exceeds the doubled size therefore gets a block that is too small, and left_ = last_ = size records less room than the write needs. The first block has the same problem if its first request is bigger than kFirstBlock. The fix I want is to take max(n, computed size). That keeps the doubling growth and the own-block path unchanged. I do not want to lower the own-block threshold, because that would push more mid-sized requests into separate blocks.

The EventPool test now needs a few middle sizes (20000 + i characters at i % 1000 == 500) between the huge SysEx-like strings and the short texts. It should add up every kept byte and check that ReservedBytes() is at least 3000 * sizeof(TypMidiEvent) plus that total. The existing comparison against expected then shows that the contents survive.